The Unix time of 2001-01-01 00:00 UTC, which is the start of the absolute clock, is written out separately in more than one place, and each copy has its own name. The value should be defined once, where every user of the absolute clock can share it, so the copies cannot drift apart.

In this UI file, a private constant kUnixTimeOf2001 (978307200) is added to an absolute time. The sum becomes a time_t that lastUpdatedText formats in local time. The Qt run loop has its own copy of the same number, kAbsoluteEpoch, which it subtracts from the system clock in absoluteTime(). The two sides must agree, or the "last updated" text will be off. Today nothing ties them together except that both happen to hold the same literal.

I'll put a single inline constexpr kUnixTimeOf2001 in the platform namespace, next to RunLoop, because the absolute clock is defined there. The Qt run loop then subtracts it, and this file adds platform::kUnixTimeOf2001 in place of its local copy. I write the qualified name here because a local declaration of the same name inside platform::ui would hide it. I've removed that local declaration, but qualifying keeps the meaning clear. The value stays 978307200, so behaviour doesn't change. A test should confirm that an absolute time of 0 formats as 2001-01-01 00:00 UTC, and that absoluteTime() added to the constant gives back the current Unix time.